Cloning a SpriteEx by name works differently from cloning a plain Sprite, through a second copy of the same logic. The SpriteEx path should fail cleanly like the Sprite path when no 2D manager exists yet. Both should keep warning with the right kind name.

Today KVRSprite::Clone gets the manager through Manager2D::Existing(). If there is no manager it treats the name as not found, logs a warning naming "Sprite", and returns E_FAIL. KVRSpriteEx::Clone repeats that body but calls Manager2D::GetInstance()->FindSpriteEx directly, with no null check, and hard-codes "SpriteEx" in the message. So the two paths have already drifted apart. I want one shared body that only differs in which registry lookup it calls and which word goes in the warning.

I'll pass the lookup as a pointer to a Manager2D member function taking a uint32_t CRC. A virtual hook would also work, but it would spread the choice across the class hierarchy for what is just a one-argument difference. The header then needs a forward declaration of Manager2D. KVRSpriteEx::CopyFrom should switch to Existing() with a null check too. A test should cover a null name, an unknown name, and a missing manager (each returns E_FAIL), and check that each warning reads "Sprite" or "SpriteEx" as appropriate.